The test-side reference transform, used to check the fast transform bit for bit, gets the origin-phase cosine and sine from the standard library. The fast real spectrum is moving to the project's own portable trigonometry, so the two can disagree in the last bit of those factors. Every rotated bin would then differ and the exact comparison would fail for reasons unrelated to the reordering it is meant to check. The reference should form those factors exactly as the library does, on every platform. Its function definitions should also follow the project's brace style.

The reference real spectrum runs the complex transform and the split step, then computes phi = (x0 * kTwoPi) / (N * dx). It takes cphi and sphi from std::cos and std::sin and hands them to rotate_bins, which starts from cr = cphi * dx and ci = sphi * dx. So every bin from k = 1 up is rotated by a chain that begins with those two values. A one-ulp difference in either one spreads through the whole chain and changes nearly every output double.

The new exact-match test demands that the fast transform and this reference agree in every bit, for every length. The library implementation now includes common/trig.h, so its rotation probably gets its starting factor from the portable functions and no longer from the C library. std::cos is not guaranteed to be correctly rounded, and libm versions differ in the last bit. Both sides have to use the same function. The reference cannot keep std::cos while the fast code uses something else, and it would be wrong to pin the library back to std::cos when the aim is the same bits on every platform. So the reference calls portable_cos and portable_sin on the same phi and includes common/trig.h.

The rest of the reference has to stay exactly as it is: kTwoPi, the order of operations in phi, swap_complex, butterfly, advance_twiddle, split_step and rotate_bins. The reference is only useful if it is the plain loop form with nothing reordered. While I'm editing the file I'll move the opening braces of the function definitions onto the signature line, the style the library sources now use. That change is formatting only.

Some edge cases need a look. When N < 2 the function returns before phi is formed, and for N == 1 it only scales a[0] by dx, so the trig functions are never called there. For x0 = 0, phi is zero, and the portable functions should return exactly 1 and 0 as std::cos and std::sin do. That case rotates by the pure scale dx, and any error would show up at once. Negative x0 and phases far past 2*pi depend on how the portable functions reduce their argument. Whatever they do, both sides go through the same call, so the comparison holds.

The test should run real_spectrum and reference_real_spectrum on the same data for every power-of-two length it covers, and compare the outputs with memcmp. It should use several nonzero x0 values as well as zero, so the rotation factors are really exercised. Data with signed zeros, NaN and overflow should also be included, so the sign and NaN behavior of the rotation is checked too.